Today the updater records the new version as soon as a signed build is downloaded and staged, and it never checks that the staged build can run at all. The build should run and report its version before it is accepted. The version should be recorded only once the build is actually applied.

Right now, once the download and signature check pass, the update checker test expects versionInFile() to read "2.0" right after staging. So the stored version claims an update that may never happen. A build that exits at once, hangs, or prints nothing would still be staged and the service restarted into it. I want the staged build run as a self-test. Its reported version gets logged next to the version the server named, and any failure refuses the build with a clear error. The version should wait beside the staged build and be recorded only when the build is applied.

In this test the build is a script whose self-test reports test-build-9. I should expect pendingVersion() to be "2.0" and versionInFile() to stay "1.0". The expected log sequence also gains the self-test line between "New version available: 2.0" and "Update downloaded and staged". The download tests need refusal cases for a non-zero exit, a timeout and empty output. The apply tests need runnable builds and storage set up.